When a document fails to open or save, the warning box adds a line taken straight from the system's error text for the failure code. That line does not come from the string resources, so it cannot be localized or phrased consistently with the rest of the message. The detail line should be a resource-backed, translatable string that still carries the error code.

Right now CDocument::ReportFileError builds its text from AFX_IDP_FAILED_TO_SAVE_DOC or AFX_IDP_FAILED_TO_OPEN_DOC, with %1 replaced by the file name. It then appends a newline and SystemErrorMessage(code), decoded as UTF-8. Everything in the box except that last line goes through resource IDs. I want a new string ID, IDS_FILE_ERROR_CODE, placed beside IDS_EDIT_VIEW_NAME, and I will format it with AfxFormatString(IDS_FILE_ERROR_CODE, code). I could keep SystemErrorMessage and wrap it in a resource template, but that still pulls untranslated system text into the box, so I am dropping it. The separator also becomes QLatin1Char('\n').

I still need to add a string table entry for 40002. Its placeholder has to match how AfxFormatString substitutes arguments, and I should make sure it takes a numeric code. A test should report a failure with a known code and check that the text holds the file name, a newline, and then the formatted code line.